Test support for production lines hard-codes the server paths of a logger's calibration file and latest certificate, while another test file keeps its own private helpers that build the same paths. The path format lives in two places and can drift. Tests should build these paths one way, from one shared place, so every test agrees with what the line serves.

Today the Line setup in this shared test header serves a logger's calibration file and latest certificate by concatenating "/bramo/calCert/" with the serial and a suffix, inline. Separately, another test file defines CalibrationPath and CertificatePath in its anonymous namespace with exactly the same strings. If one of them changes, a test could serve or expect a path the other no longer matches, and the failure would be confusing. I'll move those two helpers into this header as inline functions next to LineFamilyOf and CalibrationFile. They have to be inline because the header is included by several test translation units. Line's setup will then call them instead of repeating the strings.

The other file's private copies have to go in the same change. Otherwise its anonymous-namespace versions would clash with the header's functions of the same name when a call is resolved. The strings stay byte-for-byte the same, so no test should change its behaviour. The existing tests that serve and fetch these files through Line already cover this, and they should keep passing unchanged.